The day grid gets its look from a second copy of the application's style, built by name through the style factory and wrapped in a proxy. Its only job is to stop the filled selection panel from covering the day colours. Creating a whole style for one view is heavy for such a small job, and it probably costs start-up time. The copy may also not match the style the application actually runs with. I want the selected day to keep its frame, tint and today disc in the proper highlight colour, with no filled panel over the cell.

Right now `PaintDayCells` installs a `DayCellPainter` as the grid's delegate. It then calls `QStyleFactory::create` with the current style's name, wraps the result in `FramedSelectionStyle`, and sets that on the grid. The proxy drops `PE_PanelItemViewRow` and `PE_PanelItemViewItem`, so the style never fills a selected cell, and the painter draws its own tint and a 2-pixel frame from `option.palette`'s Highlight. This works, but it builds a separate style instance just to skip two primitives. Going through the factory may mean plugin lookup at start-up, and a style rebuilt from its name is not guaranteed to equal the one the application uses. I also want start-up kept lean, as with the window icon.

A lighter way keeps the application's style and makes the fill invisible. I set the grid's own palette Highlight to `Qt::transparent`, so the style's panel paints nothing visible. That also removes the need for the `QProxyStyle` and `QStyleFactory` includes. The catch is that the painter reads the same palette, so its tint, frame and today disc would vanish too. So the painter takes the highlight from `option.widget->window()->palette()`, which the grid's override does not touch. It falls back to `option.palette` when there is no widget. I compute that colour once and use it for the tint, the frame pen and the disc brush.

There are edge cases. `setColor` without a group changes Highlight in all groups, so inactive and disabled states are cleared as well, which is what I want. If the grid were ever its own window, `window()` would return the grid and the highlight would be transparent. Here it sits inside a form, but it is worth keeping in mind. The proxy also suppressed `PE_PanelItemViewRow`, which the palette trick does not stop. If the style draws that row panel with other colours, for example for alternating rows, it would now show. That still needs a look. When the application palette changes, for example in dark mode, the grid should still inherit everything except the Highlight it set explicitly.

The header comment for `PaintDayCells` needs to say frame and tint instead of filled row. A test should show four things. The grid keeps the application's style, not a proxy. Its palette Highlight is transparent. A selected cell is tinted and framed in the window's highlight colour, not a transparent one. The today disc is still visible.